Mat33::Rotation's finite-angle path computes the sine and cosine of each of its three angles with separate calls, so every angle's argument reduction happens twice. Rotation construction is on a hot path, and the duplicate work is wasted. Where the platform offers a combined sine-and-cosine routine that gives bit-identical results, Rotation should use it. Elsewhere it should keep today's behaviour. The resulting matrices must stay exactly the same to the bit on every platform, because the surrounding code depends on bit-exact agreement with the general path.

Right now the fast path in Mat33::Rotation calls std::sin and std::cos separately for aboutZ, aboutY and aboutX. The cosines go straight into WithoutNegativeZero, and the sines are kept for the sz/nsz style terms. The comment above that block argues that the result matches the general path to the bit. That argument only holds if the trig values are the same ones std::sin and std::cos would return. So any replacement has to reproduce those values exactly, not just closely.

glibc's sincosf shares the range reduction between sine and cosine, and it yields the same results as sinf and cosf. On that library I can call it through math.h and get both values from one call. On other C libraries I can't assume sincosf exists or agrees bit-for-bit with std::sin and std::cos, so I keep the two separate calls there. I put this in a small SinCos helper in the anonymous namespace, guarded by __GLIBC__, so Rotation reads the same on every platform. I'm not relying on the compiler to fuse the two calls, because whether it does depends on flags and target. Keeping the float overloads matters too: std::sin on a float calls sinf, which matches sincosf. The WithoutNegativeZero handling stays unchanged, and it is now applied to cosZ, cosY and cosX. NaN and infinite angles still take the general path.

A test should compare the entries of Rotation, bit for bit, against a reference built from std::sin and std::cos. It should cover small angles, large angles that need heavy range reduction, multiples of pi/2 where the signs of zeros matter, and negative zero inputs.